Old project files that store an arrow drawn the other way round (kind 4) load it with its vertices flipped. That is fine for two ends, but an arrow with only one end loses that end on opening. It should keep it, still the first vertex.

Right now, when a figure of kind 4 is read, it becomes FigureArrow and Vertices[1] and Vertices[2] are always swapped. A truncation loop follows: wherever a vertex is 0, the next one is zeroed too. For an arrow with a single end, say Vertices[1] = 5 and Vertices[2] = 0, the swap moves the 0 into the first slot and the 5 into the second. The loop then zeroes that second slot, so the end is gone.

I'll swap only when Vertices[2] is non-zero, so a lone end stays first, where the list begins. I also intend to drop the truncation loop and keep its idea as a comment, since the list is taken to end at its first empty vertex. Whoever walks the list probably stops there anyway, but that still needs a look, because the loop also affected figures of other kinds. Its write to index i + 1 at the last i also deserves a glance before it goes. The test loads a fixture with such an arrow as the third segment. It checks that its Kind is FigureArrow, that Vertices[1] is 5 and that Vertices[2] is 0.